When the change memory file is unusable and gets renamed aside, the notice ends with "dieser Durchlauf arbeitet wie ein erster", which reads clumsily. It trails off without a noun and does not plainly say that the run carries on. The notice should state clearly that the run continues as a first run would.

The TChangeMemory constructor works out why the memory file is unusable. If the reason is not TChangeMemoryUnusable::None, it calls Forget, moves the file aside with SetAside and builds FNotice from MemoryFileText, UnusableText and the new name. It then reopens and throws Error if that fails. Only the last sentence of the notice is at fault. "Arbeitet wie ein erster" leaves "Durchlauf" implied and says what the run does, not that it keeps going after the rename. I want to join it to the rename clause and say "und der Durchlauf geht wie ein erster Durchlauf weiter."

The three format arguments stay the same and in the same order, and so does the reopen path with its error. Only the wording changes. The string is long, so I split it across two literals. I need a trailing space before "weiter.", or the words run together. Any test that matches the notice text word for word probably needs the new sentence, so I still need to check for one. A test should pin the full notice once a file is set aside.